The computer players' bluff bonus and raise step are computed inline from the seat's temperament, as bare arithmetic inside the betting logic. Give each rule a documented home alongside the other game constants. That way the rules are readable and changeable in one place, and the numbers stay exactly as they are now.

In RollBluff, the bonus added to a computer seat's bluff roll is written as pattern / 2. In Decide, the step that scales the call limit is self.Pattern + 1. Both are temperament rules hidden as arithmetic inside the decision code. The constants header already names things like BetCap and PatternCount, so I want these two rules next to them. I'll make them small constexpr functions, BluffBonus and RaiseStep, each with a comment saying what it does. A plain constant won't fit because both depend on the pattern, so a function taking the pattern is the natural shape. I'll call them from here and leave everything else in place.

Behaviour must not change. For each pattern from 0 to PatternCount − 1, integer division still floors the bonus and the step still starts at 1. A test should pin down BluffBonus and RaiseStep for every pattern. Other callers that compute pattern + 1 for raise sizes probably exist and still need a look, so they use the same helper.